Two places draw an overflowing glyph with a long-lived QPainter restricted to the rows above the clip height. One is the glyph painter that draws into the picture, the other is the truth recorder's "alone" background. Each carries its own copy of the same open-and-reopen logic and state. I want one shared implementation, so that both always draw glyphs the same way and the pictures cannot drift apart.

Today GlyphPainter::painter(clipHeight) keeps a QImage view over the target's bits that covers only clipHeight rows. It reopens a QPainter whenever the clip height changes, and gives it a copy of the glyph font and the foreground pen. PageTruth::markGlyphAlone does the same with m_aloneView, m_aloneRows and m_alonePainter. The comment there even says it works "as the picture's own painter does". A row-limited view is used instead of a clip rectangle because setting a clip costs a pass over a tall picture. Two hand-kept copies of that reasoning can drift apart, for example in font copying or reopen conditions.

I'll move this into a ClippedPainter member with On(image, clipHeight, glyphs), which returns the QPainter, and Close(). On must reopen when the image or clip height changes. PageTruth has to call Close() in Begin and before reallocating m_alone, because the view points into the old buffer. GlyphPainter still keeps m_bits and m_bytesPerLine for its cached-cell copy. Tests should check that both pictures stay pixel-identical across clip-height changes and across growth of the image.